Pure number and text parsing, such as reading a record number from a list cell, lives in the UI locale header. Data-level and settings code therefore has to depend on the UI layer just to parse a number. Move these helpers out of the UI layer so non-UI code stops pulling in UI headers. Behaviour should stay the same.

Right now the groups form includes "ui/locale.h" only so that onRowClicked can call ui::numericValue on the third column of the list model and store the result in kijeloltRekord_. The same dependency runs through the settings helpers, the letter-numbering code and the main window. The parsers (numericValue, wholeNumber, toInt16, upper, shortDate) are about stored data and not about widgets, so they belong with the store layer. I am moving them to store-level headers instead of keeping a forwarding shim in ui/locale.h. A shim would leave the layering unclear.

In this file the work is to swap the include for "store/numbers.h" and call store::numericValue. The group file header has also moved, so its include path changes from groups/ to settings/. Parsing behaviour must not change. A test should pin down that a cell with leading blanks, or a non-numeric cell, yields the same record number as before. Other callers such as frmSetup and Velmar need the same renames.